In-place regex replacement gets very slow on large texts with many matches. Replacing every element of a text of about a million characters takes far too long, because each replacement appears to move the rest of the text. I want in-place replacement to run in time linear in the text size, for both the pattern form and the compiled form. Its results must stay exactly as documented: each search resumes just after the inserted text, and anchors see the edited text. If allocation fails partway, the text should be left exactly as it was, not half replaced.

Today `ReplaceInPlace` loops on `text.regex_find(m, re, 0, pos, eflags, not_eol, true)` against the live text and splices each match into it. Each splice probably shifts everything after the match, so a text with a match at nearly every position costs quadratic time. The header comment already promises particular semantics: every search starts after the text inserted before it, one element further after an empty match, and runs on the edited text. So the slowness comes from the way the replacement is carried out, not from what it is specified to do.

The key fact is that a search from `pos` only reads the part of the text that lies past the last match, and the edits never touch that part. So I can search the unchanged source directly with `rx_exec` and `RX_STARTEND` on `src + pos`. I build the edited text once in a separate buffer, copying the gaps and the expanded templates, and take it over at the end. The only thing the edited text contributes to a search is the character just before the start point. It matters for `^` in line mode and for `RX_NOTBOL`. That character is `src[pos - 1]` if uncopied source lies before `pos`, and otherwise the last character of `edited`. When the start point is past the beginning, I set `RX_NOTBOL`, or clear it if the pattern is in line mode and that character is a newline. At the very beginning the caller's flags apply unchanged. I prefer this to keeping `regex_find` and only trimming the splice. Any splice into the live text still moves the tail, and `regex_find` cannot be told that the character before `pos` is one that was just inserted.

Converting the match slots into `RangeList` ranges is already done inside `SearchLoop`, so I factor that into a `ToRanges` helper and call it from both places. `ReplaceInPlace` also needs the element type to read `c_str()`, so it gains a `T` template parameter, and its callers probably need updating. A useful side effect is that a `std::bad_alloc` now leaves the text as it was, because nothing is committed until the end. The doc comment in the header should say this: when appending, what was appended stays; in place, the text stays as it was.

There are several edge cases. An empty match must step one element further, and the loop runs only while `pos < size`, so the end of the text is never searched. That means `$` on "ab\n" in line mode gives one replacement, and an empty text gives zero. Removing a match can leave a newline from earlier as the character before the next search, so `y|^b` on "x\nyb" in line mode has to match `b` after `y` is deleted. Inserting a newline creates a line start in the same way. Repeated removals with `^a` keep landing at the start of the text, so "aaa" collapses completely. A caller-supplied `RX_NOTBOL` must still block the first `^`.

The tests should pin these down. First, a table of cases run through both the pattern form and the compiled form, covering the anchor cases above, back-references, `b*` on "abc", and the `RX_NOTBOL` interaction. Second, a randomized comparison against a literal splice loop built from `regex_find`, `expand_backrefs` and `replace`. It should use a fixed LCG seed and short random strings of 'a', 'b' and newline, with a range of patterns and templates including newline-inserting ones.

Finally, a timing test. It replaces 1 << 20 elements through `x*` in the pattern form and through `a` in the compiled form, checks the counts, the resulting size and the resulting text, and requires the whole thing to finish in under 10 seconds. That leaves generous headroom for sanitizer builds while still catching a quadratic regression.